The settled overlay on the graph is always drawn into an offscreen layer image, even when that exact picture appears only once, as on the first frame, after a scale change, or after a one-off band edit. Pictures that are never repeated should be painted directly into the frame. The layer should be kept only for pictures that recur, so that one-off frames avoid an extra allocation and blit.

Today paintSettledOverlay builds a key from the band, its readout text and the shade colour. If the overlay is invalid, the image is missing, or the key differs from overlayKey, it clears the layer image via clearLayerImage, stores the key, renders into the image through a translated and scaled Graphics, and then presumably composites it. So every new key costs a full offscreen render, even when that key is never seen again. The cache only pays off when the same key comes back on a later frame, which is what happens during spectrum repaints.

I am separating the two conditions. When the key changes, I record the new key, mark overlayValid false, render straight into g with renderOverlay, and return true. Only when the key matches but the layer is invalid or missing do I allocate and fill the image. This means the second request for a picture builds the layer, and every request after that reuses it. Two things still need a look: whether renderOverlay draws correctly on g without the area offset I apply for the image, and whether callers depend on the image being valid after a true return. A test should check that the first call with a new key does not touch overlayImage, and that a repeated key does allocate it.